When a test's modal script meets a modal window that no step was waiting for, it records only the window's class name. For an unexpected message box, a failing test cannot show what the box said. Tests should be able to report the text of such unexpected message boxes.

Right now ModalScript keeps two lists. `messages` holds the texts of the expected message boxes in order. `unexpected` holds the class names of modal windows that no step was waiting for, and the script closes each of those windows. A class name like QMessageBox says nothing about why the box appeared. That is usually the error text the test needs to show, and once the box is closed the text is gone.

I will add a separate `unexpectedTexts` list next to `unexpected`. When the unexpected modal casts to QMessageBox, I push its text before the window is closed. Only message boxes have a text, so the two lists will not match index for index. I will say that in the comment rather than pad the list with empty strings for other windows. `finished()` stays as it is and keeps keying off `steps` and `unexpected` alone. A test should check that a surprise message box leaves its text in `unexpectedTexts`, and that a surprise non-box modal adds nothing there.